After an archive is rewritten, or a table is restored from one, the resulting file keeps the 0600 permissions of its temporary file. Files we produce should get the same permissions as any other file the user writes, meaning 0666 less the umask.

Right now AtomicFileWriter makes its temp file with mkstemp. It then reads the umask by setting it to zero and back, and calls fchmod with 0666 & ~mask. TZipExtractor does the same thing inline with a lambda and chmod before it renames a temp file into place. TempFileName also calls mkstemp, but it never widens the mode. So any archive or table that takes the place of a file made by TempFileName is left at 0600. Copying the umask trick into a third spot would be the obvious fix, but a third copy is a bad idea. I'd rather have one DefaultFileMode() in System, documented as 0666 less the umask and meant for mkstemp files before they replace a target.

AtomicFileWriter and TempFileName will both call it through fchmod on the open descriptor. The extractor's own chmod can then go, since its temp file probably already gets the mode where it is created. That path needs a check before I drop the chmod. The extractor's RetainAttributes step still runs after this, so any stored attributes are still applied on top. The test for updating an archive should compare the permissions of both the rewritten archive and a restored table (Cegek.DB) against DefaultFileMode(). It should not use a fixed number, because the umask varies between machines.